Timestamps in the full form the log writes them, day.month.year then hours:minutes:seconds, need to follow the same validity rules as the other accepted forms. They must reject impossible dates and times and return valid ones unchanged. Today's read tests cover partial or malformed inputs but not the complete logged form. A regression there could let bad timestamps into loaded logs unnoticed.

The data rows in read_data cover odd inputs such as an hour on its own, year-first order, trailing text, an empty string and a plain word, all expected to read as "illegal". Nothing checks the complete logged shape, "DD.MM.YYYY HH:MM:SS", read as one piece. That shape is probably read by a quicker path, since whole logs are loaded at once, and bulk inserts into the event table are being tested alongside. A quicker path is exactly where a range check can go missing, so I want rows that pin it to the same rules as the general reader rather than trusting that it delegates.

I pick boundaries instead of random values. 29 February is legal in 2024 and illegal in 2023. Year 0099 is illegal and 0100 is legal, which fixes the lower year bound. Day 00, month 13, hour 24 and second 60 are each just outside their range. A letter inside the minutes catches a parser that only checks positions or length. Legal inputs must come back as the identical string, so padding and field order survive the round trip. Illegal ones must give "illegal". I put these rows before the empty and word rows and mark them with a short comment.